Resolving a caller's number to a display name goes through the full phone-number translation. That path reads and decodes every field of the matching phonebook entry (address, postcode, town, description, announcement) and builds a tooltip, even when the caller only wants the name. Where names are looked up often, this is wasted work. I want a lookup that returns just the name for a number. It should match books in the same order and fall back the same way as the full translation, and it should add nothing to any list.

Today `byNumberKey` does two jobs. It positions the table on the key's entry, either through `FindNumberPHB` for NDX/LIST books or through `Find` over the three number fields, and then it builds the whole entry with `readCurrent`. `colPhonebook::TranslateNumber` walks the books in order, calls it, and assembles a tooltip and an announcement from the entry. A name-only caller currently gets all of that and discards most of it. I'll split the positioning into its own `findNumberKey`, which returns a bool, so `byNumberKey` becomes "find, then readCurrent" and keeps its behaviour. `nameByNumberKey` finds the same way, then reads the record through a fresh `newEntry` with a name-only read, `GetName`. Any failure code from that read yields no name, so the caller moves on to the next book.

On the collection side, I don't want to copy the loop over books, the number preparation, and the swallowed exceptions. I'll factor them into `firstAnswer`, which takes a callback. `TranslateNumber` and `NameForNumber` both use it, and the prepared number is handed back so each can fall back to it. `NameForNumber` never adds to a list. A test should check that the name-only lookup and `TranslateNumber` give the same name for a matching number, and the prepared number when nothing matches. It should also check that an empty key finds nothing, and that books are tried in list order.